When a field line's type code or size is a number too large (or too small) to fit a whole number, converting it can overflow and produce garbage. Such a line should instead be ignored, like any other malformed field line, so outside input cannot corrupt the resulting column.

Right now fieldLine reads the type column with NumericValue, truncates it with std::trunc and casts it to int, then looks up fieldTypeFromCode. It casts the size column straight to int. NumericValue returns a double parsed from whatever text the line holds. A huge exponent or a huge magnitude can reach those casts, and converting an out-of-range double to int is undefined. The fix belongs at the conversion. I'll route both values through IntValue, which drops the fraction and gives nothing when the value doesn't fit an int. If either comes back empty, the line returns nullopt, the same outcome as an empty table or field name.

The type check and the size check both have to reject the line. Clamping the size would silently invent a width, which is worse than skipping it. With std::trunc gone, <cmath> is no longer needed here. Tests should cover these cases. A size like 1e20 yields no FieldLine. A type code beyond int range yields none. A fractional type code such as 3.7 still maps like 3, and the column width is still the size with its fraction dropped.